Mesh import reports its errors in its own ad-hoc way. It glues the path onto the text by hand and checks the input file with its own open call. The volume readers (raw, NRRD, TIFF) and the reference-picture reader should all report input problems in one consistent form, and mesh import should match them. A file that can't be opened, can't be parsed, is too large or has no triangles should produce a message shaped like the others, with the same wording for the shared open failure.

Today importMesh builds a std::string from the path and returns things like name followed by ": can't open input file", ": can't read model: " plus Assimp's error text, ": model too large", or ": no triangles in this model". It opens the file only as a gate before Assimp, which opens the file itself. The check calls openFile on the encoded path and discards the handle. So the open-failure text and the prefix format are duplicated here rather than shared. Some other readers already route through fileMessage, and they are moving to a common openInputFile that fills a FileHandle and returns a failure string.

I'll make importMesh do the same. It holds a FileHandle, calls openInputFile(path, &file), and returns its message unchanged when it is non-empty. The other three failures get wrapped with fileMessage(path, ...) instead of manual concatenation, and the local name variable goes away. The handle stays open for the rest of the function, though Assimp still reads by path. That keeps the "regular files only" gate the comment describes, and the handle is harmless. I'm not dropping the gate: without it Assimp could be handed a FIFO or a directory. That means including inputfile.h and output.h. For the Assimp message I need std::string(...) so the concatenation with GetErrorString compiles.

The limits stay as they are: vertices above INT_MAX or triangles above INT_MAX / 3. A test should check that a missing or non-regular path yields the same message the volume readers give. It should also check that a file Assimp rejects and one with zero triangles both get the fileMessage prefix. Whether fileMessage's exact formatting matches the old "path: text" output still needs a look.